The printing tests' page helpers measure kFace's line height by building a QPrinter, and making a QPrinter asks the print server for its default printer. The app's printer has already moved off QPrinter for the same reason, and the tests now run against a CUPS server that may be slow or missing. The helpers need to get font metrics at the printed document's resolution without contacting any print server. The tests also need the font's ascent in points. The envelope check should be able to report how far the worst-placed word lands from its target, not just whether it is within tolerance.

Right now lineHeightOf builds a high-resolution QPrinter in PDF mode, takes QFontMetricsF of kFace against it, and turns lineSpacing into points through the printer's logicalDpiY. That looks harmless, but creating a QPrinter makes Qt ask the print server for a default printer, on the calling thread, and nothing bounds how long that takes. The production QtPrinter is moving to a QPdfWriter at 1200 dpi for exactly this reason. A test helper that still hits the server would block on the test CUPS server, or stall when it is absent, and it would also measure fonts on a device that no longer matches the one the envelope is drawn on.

What I need is a paint device that reports 1200 dots per inch and touches nothing external. A one-pixel QImage with its dots-per-meter set to 1200 / 0.0254 does that. QFontMetricsF takes a QPaintDevice, so the metrics come out in paper dots, and dividing by kPaperDpi and multiplying by 72 gives points. I make the image a function-local static so it is built once. I could use a QPdfWriter in the helper as well, but that needs a file and is heavier than a QImage. The QImage gives the same resolution, and the metrics only depend on the DPI. The qRound on dots-per-meter gives 47244, which reads back as very nearly 1200 dpi. That is close enough for a half-millimetre tolerance, though it is worth keeping in mind.

I put the device setup in paperMetricsOf and have lineHeightOf and a new ascentOf both build on it. The tests probably need the ascent because poppler reports word boxes from their top, while text is drawn from the baseline.

For misplacedEnvelope I add an optional out-parameter, worst, that collects the largest absolute x or y deviation of any word, using std::max over an initializer list. For that I include algorithm, and for the metrics I swap QPrinter for QImage. It defaults to nullptr, so existing callers compile unchanged. The caller has to initialise the value, since I only ever raise it. If a word is missing, find probably returns a zero word, and that shows up as a large worst value, which is fine. The tests should pin down that lineHeightOf and ascentOf give values that match where the words land in the generated PDF. They should also show that running these helpers without a CUPS server neither hangs nor fails.